The numbers this lab window shows to students still look like old BASIC output, not Russian typography. There is a leading space where a positive sign would be, a zero is dropped before the decimal point (" .68"), a dot is used where Russian writes a comma, and "n=" has odd spacing. Hints quote button names in straight apostrophes ('Пуск'). All of this should read naturally: "n = 1,47", "0,68", "60,5", and «Пуск» in guillemets. The same should hold across the other labs, so students see one consistent, correct style wherever numbers and instructions appear.

Right now the refraction lab (lab 4) prints numbers the way an old BASIC STR$ does. A positive value gets a leading blank, a value below one loses its zero, and the separator is a dot. So after Enter the radius box reads " 60", the result label reads "n=  1.47" or "n=  .68", and the shown index reads " 1.5". The mouse-ray caption says "n= 1.5". Yet the tests show that the values the mouse ray writes into the boxes are already "58,3" and "-33,4", with a comma and no padding. So one screen mixes two conventions. The help text quotes 'Пуск' with straight apostrophes.

The cause is probably that each spot formats its own numbers, copying STR$ behaviour for fidelity, while newer code went through a locale-aware path. I want one formatting rule for displayed numbers: no sign padding, a leading zero, a decimal comma, and a "n = " label with single spaces. I'd rather route every displayed value through one shared conversion than patch strings at each call site. The Lab 6 grating tests are starting to pull in the platform conversions header, and the slit label there and in the spectra window should change from "  .3 мм" to "0,3 мм". That points to a common helper as the natural home. Fixing only lab 4 would leave the slit caption and the coordinate box in other labs inconsistent, so those tests change with it.

Input parsing is a separate concern and must not regress. The ADecimalCommaReadsLikeAPoint test feeds "60.5" and "60,5" alike. After this change the radius box echoes "60,5" whichever form was typed, and the result still reads "n = 1,49" for 50.9 / 34.1. The echo now rewrites a typed point into a comma, so the parser has to keep accepting both forms, or a second Enter on an echoed value would fail. Rounding must stay as it is: 1.47, 1.49, 1.5 and 0.68 keep their digits. Only the presentation changes. Negative values already print as "-33,4" and "-50" and should stay unchanged.

The chart labels drawn on the picture (" 1,32 ", " 1,47 ср.") are checked only through pixel regions. I'll update the comments to the comma form. The boxes those regions test may need a look if the text width shifts once the leading blank goes. The same applies to the letters A and D and the "Воздух" caption. The tests check those by colour, so layout that depended on padded strings should be re-examined.

Text constants change along with the numbers. Quoted button names become «Пуск», «Стоп» and «Очистить», quoted titles use guillemets, and "№7" becomes "№ 7". A few sentences gain missing punctuation, such as the comma placement in "(скриншот) и, вставив". The spectra window title also changes. lab4::text::kHelp has to contain «Пуск» now, and the expected strings in these tests follow it.

The tests should pin down the exact displayed strings. That covers the radius echo, "n = 1,47" on the Enter path and the Start path, the mirrored negative legs, "n = 0,68" for an index below one, the mouse-ray caption with "n = 1,5", the shown index after clearing, the comma-input round trip, and the guillemet help text. Exact equality is deliberate, so any stray padding or dot shows up at once.